Each page with an action strip builds its edit button and its bottom bar by hand. The headmaster and school pages repeat the same steps: create the button, set its object name, then wrap it in a styled "buttonBar" widget with a horizontal layout and a trailing stretch. The pages should share one way of building these so they stay consistent and are easier to maintain.

Right now the HeadmasterPage constructor makes AdvGlowButton4 as a QPushButton labelled "Edytuj dane" and sets its object name. It then makes a bare QWidget, gives it the "role" property "buttonBar", attaches a QHBoxLayout, adds the button and ends with addStretch. SchoolPage does the same for AdvGlowButton1. I'm moving this into a shared buttonbar header with two helpers. makeButton takes the object name, label and parent. makeButtonBar takes a brace list of buttons and a parent and returns the bar widget. Each page then keeps only its two helper calls, its connect call and the line that places the bar in its QVBoxLayout. Taking a list rather than a single button lets pages with several actions use the same helper. Since the page no longer builds the QHBoxLayout itself, the QHBoxLayout include goes, and buttonbar.h comes in.

The helpers have to reproduce the current setup exactly. The role property stays "buttonBar", so stylesheet rules still match. The object names stay the same, so anything that finds buttons by name keeps working. Buttons are laid out in list order, followed by a stretch. A test should check, for a bar built from one or more buttons, that its role property is "buttonBar", that the buttons come in list order and end with a stretch, and that each button keeps its name and label. Other pages that build bars by hand probably need a look as well.